When a sweep can't station the selected path, the status line says only "The path could not be read", or reports a zero-length path. It should say when the selection is not a polyline at all, so the user knows to pick another entity and press Execute again.

Right now `Sweep` returns `RunOutcome::Ended` when `prepared` is false. Before that it writes one of two status texts: `kZeroLengthPath` when `state.pathLength` is 0, or the generic "The path could not be read". If the user picked a line, circle or text instead of a polyline, the same generic text appears, and that doesn't tell them what to fix. The only cause the status line can tell apart today is zero length.

I'll read `entity->EntityType()` and test it against `cad::kEntityPolyline` and `cad::kEntityLightWeightPolyline`. The read goes inside `Skip(...)` so that a failure while reading the type doesn't break the early return. If that read fails, `polyline` stays false and the user gets the wrong-type message. That is a reasonable default.

The wrong-type check comes first, ahead of the zero-length and unreadable cases, because a non-polyline makes the other two meaningless. The new text is "Wrong type of path selected, Press Execute to Continue".

Tests should cover three cases. A non-polyline entity should give the wrong-type text. A polyline of length zero should still give `kZeroLengthPath`. Any other unprepared polyline should keep the old text.